Skinned controls look wrong when a window sits on a display that is not at the standard resolution, or is moved to a monitor with a different scale. The skin picture is cut into corners, edges and centre using the screen's pixel size, so on a scaled display the slices are taken from the wrong places in the picture, and the result is sized for the system screen rather than the window's own display. Skins should be cut from the picture at its own pixel size and drawn at the resolution of the display the window is actually on.

StretchSkin draws a nine-piece skin. The four corners keep their size, the edges stretch along their length, and the centre stretches both ways. Every rectangle, both where it lands in the destination and where it is read from the picture, goes through one px lambda. That lambda divides twips by backend::ScreenTwipsPerPixelX(). So a single system-wide figure stands for two different things: the destination display's pixel size and the picture's own pixel size.

That works only while both happen to be the standard resolution. The picture's pixels do not change with the monitor. Its width and height in twips (picW, picH) are probably fixed against the standard twips-per-pixel. On a display with fewer twips per pixel, dividing the source margins by the screen value points past the real corner and edge boundaries, so the slices come out misaligned or overrun the bitmap. The screen value is also one number for the whole system. Once windows track their own display's dpi, and the backend is gaining dpi() on NativeWindow and an OnDpiChanged notification, a window on a second monitor needs its own figure, not the system's.

I'm splitting the conversion in two. px converts destination coordinates using a display twips-per-pixel that the caller passes in as DisplayTwipsPerPixel. sp converts source coordinates using kTwipsPerPixel, the picture's own scale. I considered keeping one lambda and scaling the source afterwards, but that rounds twice. The existing rule that each conversion takes its whole expression, so that px(a - b) is not px(a) - px(b), is easier to keep with two plain lambdas that each wrap the full Sub, Twice or Stretched expression. I also considered having StretchSkin look up the display itself. That would tie it to a window it has no handle on, because it only receives a device context. Passing the value in keeps it a pure drawing routine.

For edge cases, a caller that passes zero or a negative value falls back to kTwipsPerPixel rather than dividing by zero or flipping coordinates. The Width <= 0 default of 1000 by 300 runs before any conversion, so it is unaffected. The final TransparentBlt copies the whole scratch surface, and both of its rectangles are destination pixels, so it stays on px throughout. The overlap rule, where the later piece wins by a pixel, still holds, because each destination edge is still converted from a single expression. Rounding now differs between source and destination, but StretchBlt already tolerates that for the stretched pieces.

Other code must change to match. The declaration needs the extra parameter. Every call site has to supply the owning window's twips-per-pixel, probably derived from that window's dpi(), or from SystemDpi() before the window exists. Anything that redraws on OnDpiChanged should repaint skins with the new value. I still need to check whether any caller relied on the old screen-based lookup for something other than drawing.

A test should draw a picture with distinct coloured corners at a display twips-per-pixel of half kTwipsPerPixel. It should check that each corner in the output is the full corner from the picture, that it is scaled to the display and not cropped or shifted, and that the output spans px(W) by px(H). A second case should pass zero and confirm the result matches drawing at kTwipsPerPixel. A third should use a display equal to kTwipsPerPixel with odd twip margins, to pin down that each piece lands where the single-expression conversion puts it.